Pictures decoded on worker threads are freed on the GUI thread, yet the memory they used stays resident, so the process keeps far more memory than it needs. Freed picture memory should go back to the one kept heap whatever thread allocated it. The header comment must describe this.

Today the heap policy turns off glibc's separate mmapped blocks and keeps up to kKeptHeapBytes of freed memory at the heap top, with the first kHeapReserveBytes marked for huge pages. glibc still gives threads their own arenas, though. A picture decoded on another thread lives in that thread's arena. When the GUI thread frees it, the memory goes back to that arena and stays resident there. It is never part of the main heap that the trim threshold and huge-page reserve govern. The fix is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), next to the existing mallopt calls in HeapPolicy.

I prefer this to freeing each picture on the thread that made it. That would need every caller to change, while this is one setting applied at startup. The cost is lock contention on the single heap, which probably matters little for picture-sized allocations. The file's opening comment must now say the heap is shared by all threads. A test should allocate a large buffer on a worker thread, free it on the main thread, and then check that a later allocation of the same size reuses that memory without fresh page faults.